Number formatting for cell values runs through `snprintf` with `%.15G`, so the output follows whatever decimal point the process's C locale sets. A host application that switches to a locale with a comma can get text that no longer matches the requested separator. Each call also builds and edits a `std::string`, which costs a lot when large sheets are written. I want the same text as today, produced without regard to the C locale and with less overhead. That means 15 significant digits, no leading "0" before the point, a leading blank for non-negative values, and the caller's decimal point. I also want a way to write that text straight into a caller-supplied buffer with no allocation.

Right now `plain_number_text` turns -0 into 0 and formats with `%.15G` into a 40-byte buffer. It then strips the "0" from a leading "0." or "-0." and replaces every '.' with the requested `decimal_point`. `number_text` calls it and puts a blank in front unless the text starts with '-'. The weak point is that `snprintf` emits the locale's decimal point. If the host has set the C locale to use a comma, the '.' replacement finds nothing. The result then carries the locale's character, not the caller's. On top of that, every number costs a string construction, possibly an erase, and for `number_text` an insert at the front.

`std::to_chars` with `chars_format::general` and precision 15 gives the same digits and layout as `%.15G`. It drops trailing zeros, uses exponent form exactly when the exponent is below -4 or at least 15, and prints at least two exponent digits. It never consults the locale. Its letters are lowercase, so I uppercase them while copying, which yields "E+20", "INF" and "NAN" as before. The point is always '.', so I can swap it in the same pass. I considered setting the locale around `snprintf`, but that touches global state and is no faster.

The core becomes a routine that writes into a `char*` and returns the new end. I copy any '-' first, skip the '0' of a following "0.", and map characters as I go. The buffer size has to become a shared constant so callers can size their own buffers, and the header needs updating for that. The blank-prefixed variant decides on the blank with `std::signbit` after normalising -0. A negative NaN then gets no blank, because `to_chars` gives it its own '-'. The old rule, which looked at the first character of the text, gives the same result. A `to_chars` error cannot happen with a buffer of this size, but I return the output untouched rather than leave it undefined. Both string functions become thin wrappers over the buffer writers. Call sites that write many cells can probably switch to the buffer form, but that still needs a look.

Tests should compare against `%.15G` in the "C" locale across exponent boundaries such as 1e-5, 1e-4, 1e14 and 1e15. They should cover 0.5 and -0.5, -0.0, infinities and NaN, and a comma decimal point. One test should run with a comma-decimal locale active, to prove the output no longer follows it.